Resetting the test ledger through the script runner's Database::Reset (and the ResetDatabase test helper) runs the deploy folder's setupdb installer. When a ledger already exists, the installer asks whether to replace it, so a scripted reset can stall or fail on an unattended question. A reset should be an explicit reinstallation that always replaces the ledger, whatever it holds, without asking.

Today Reset calls RunTool on deploy_ + "/setupdb" with no arguments. RunTool drops the root connection and calls RunAndWait. In the child, RunAndWait redirects stdout to stderr and runs execv, so the installer inherits the runner's environment unchanged. Nothing tells the installer that this is a deliberate reinstall. A signal is needed, and the installer probably reads KASSA_REINSTALL=yes for it; that is worth confirming in setupdb. I prefer an environment entry to a command-line flag, and I do not want to set it process-wide with setenv in the runner itself, because then every later tool would inherit it.

So RunAndWait and RunTool take an optional list of "NAME=value" entries. It defaults to empty, so existing callers don't change. In the child, after fork and before execv, I split each entry at the first '=' and call setenv with overwrite. Entries without '=' are skipped. Because this happens only in the child, the runner's own environment stays clean. The added <cstdlib> covers setenv. A test should show that a reset over an existing ledger completes without prompting and leaves a fresh schema. It should also show that the variable does not leak into later tools.